The sample-data generator copies the source tree and texts, makes art, actor art and sounds, and writes the master file. It produces no game objects and no levels. That means the story line cannot be played from generated data. It should also produce the objects and the first two levels built on them.

Right now the top-level generate function chains a series of steps with short-circuiting &&: writer readiness, CopyTree, CopyTexts, MakeArt, MakeActorArt, MakeSounds, and finally WriteMasterFile. Nothing in that chain writes actor data files such as Marvin, Tobrin, tools, plots or the juicer, or the level worlds. The new object and level generators need to run inside the same chain. MakeLevels places the objects that MakeObjects saves, and its header says MakeObjects runs first. So the order has to be MakeObjects and then MakeLevels. Both go after MakeActorArt, because the object data refers to skins and animations under Data/Entities, and both go before WriteMasterFile so the master file is written last.

Keeping everything in one && chain preserves the existing rule that the first failure stops the run. The two new headers need including here. A test should check that a full run produces Level1 and Level2 world and level files and that the objects they reference exist.